The timestamp text comes from two platform branches behind a preprocessor switch. The if/else around the time conversion is written twice, which is hard to read and depends on non-standard calls that may not be declared on every toolchain. I want one portable code path that keeps the behaviour: a non-empty SOURCE_DATE_EPOCH gives a fixed UTC time, otherwise local time, in the same format.

currentTimeText reads the clock. When SOURCE_DATE_EPOCH is set and non-empty, it replaces the time with that value, parsed by strtoll. It then fills a std::tm through gmtime_s or localtime_s on Windows, or gmtime_r or localtime_r elsewhere. The #ifdef cuts across the if/else, so the branch structure appears twice with different calls and the braces are hard to follow. The reentrant variants are also extensions rather than standard C++, so whether they are declared depends on the platform and on compiler flags.

The standard std::gmtime and std::localtime avoid the split. Their drawback is a shared static buffer. The program has one thread, though, and I copy the result into a local std::tm straight away, before any other time call. I'll state that assumption in the comment. I'll compute a fixed flag once and choose the conversion with it, so the UTC/local decision sits in one place. The strftime format stays as it is. A test should pin down that SOURCE_DATE_EPOCH=0 yields "1970-01-01 00:00", and that an empty value falls back to the local clock.